The XBM header concatenation in EncodeXbm does not match the project's formatter. The rest of the codebase is being reflowed to one consistent style, so this statement should be wrapped the way the formatter expects. That keeps format checks clean and later diffs free of noise.

EncodeXbm builds its header with one long string concatenation. It gives the `_width` and `_height` defines, a comment, and the opening of the `_bits[]` array. Right now that statement is broken across three lines at points the formatter would not choose. It appears to follow a narrower column limit, putting `"_height "` and `name` at the starts of continuation lines. Elsewhere in the project, similar `std::to_string` chains are being rewrapped to fill lines up to a wider limit. So this statement is probably drift from an older style, not a deliberate layout.

The fix is purely a reflow. I keep the same operands in the same order and only move the line breaks, so each line packs as much as it can before wrapping. I don't want to restructure it with an ostringstream or a format call, because that would change behaviour-adjacent code for a cosmetic reason. The output bytes must stay identical. Any existing XBM encoding test should still pass unchanged, and running the formatter's check over the file should report nothing.